Creating a new project reports folder failures badly. When the project folder itself cannot be made, the message still names the media folder inside it. The reason given is taken from whatever error was last recorded, not from the folder creation that failed, so a stale error can show up. Clearing the Template entry after picking a template still builds main.agc from that template. And when the project file could not be put in place, an IDE is still started on a file that is not there. Each of these should behave as the user would expect.

At the moment the create handler sets my_.folderPath to the project folder with a trailing "/" and creates it. It then sets my_.folderPath to the media folder before it checks anything. Because the check is `made != 0 || ...`, a failed project folder skips the media attempt, yet the refusal still quotes my_.folderPath, which is the media path by then. The reason comes from runtime::errorText(runtime::ERRORCODE()). That reads the global error state and ignores the value os::VUCREATEDIRECTORY returned, so an earlier error can leak into the message.

I will walk the two folders in order as pairs: the path to create and the name to show. The project folder is created with its trailing separator but named without it. The first non-zero result is refused, with errorText of that returned code. my_.folderPath still receives each path, as it does now. Edge cases for the tests: a base path that is a file (Path Not Found, naming ".../Game"), a file standing where media goes (naming ".../Game/media", after the user agrees to reuse the existing folder), and a base path without write permission (Access Denied). That last case has to be skipped when running as root. Each test should set a stale error first and check that it does not appear in the message.

For the template, my_.templateId keeps its old value even when the Template entry is cleared. So I will pass 0 when the clipped my_.templateDescription is empty. For the IDE, createmainagc is changing so that a failed definition copy is reported to the user instead of passing silently. The IDE should only start when files::EXISTS confirms GLO.PROJECT is there. Any kind other than Classic or Studio still clears GLO.PROJECT.